Pausing a live channel works today only where the player reads the stream on a connection of its own. Live streams the engine fetches itself, such as HLS and DASH channels, cannot be paused and resumed from where they stopped. Pausing those should work the same way: what arrives is kept while the picture waits, and playing on continues behind live. Streams with a length, like files and archives, should stay excluded. If keeping stops, the viewer should be told why, and the copy ending is one such reason.

Right now LivePause keeps only what arrives on the player's own connection. That is the kept stream, found through kept(). When the engine reads the media itself, which is the HLS and DASH case, there is nothing to keep, so canPause() says no. The header comment states this outright. The player side is gaining ways to tell such an entry apart (readsItselfLive()) and to switch the engine onto another source (playFrom()). The sniffer now marks a playlist or manifest that says it ends, so VOD-style streams don't count as live.

My plan is for LivePause to own a KeptCopy while paused. When playing resumes, the player reads that copy through playFrom(), and from then on it is the liveConnection(). I could instead teach the engine to pause the network read itself, but that doesn't keep anything while the picture waits. A copy fits the existing kept-stream model: once the player reads from the copy, moveBehind and rereadKept behave as they already do.

Some cases the player can't judge. An archive the engine reads itself would restart from its beginning if copied. So I'm adding setLiveTest so the viewer can say an archive isn't live. The default treats anything the engine reads itself and cannot seek in as live. When the copy ends or fails, keeping stops and the reason goes into copyFailure_ for failure() to report. The destructor has to be defined out of line because KeptCopy is only forward-declared in the header; dropCopy() releases the copy. A shared FakeCopy test helper can stand in for a real copy. Tests should cover these cases:
- pausing an HLS entry starts a copy;
- resuming reads from the copy and stays behind live;
- an archive, or a stream whose playlist ends, is not paused;
- a copy that ends reports its reason.